The picture module sits under core/ but still declares everything in its own `visuals` namespace, and it spells the block handle type as `resources::MemHandle`. Callers end up mixing three namespaces for one set of primitives. Worse, the pending repaint rectangle is a lone global with its own reset function. It lives apart from the rest of the screen state, such as the palette, so resetting the screen can miss it and leave a stale rectangle behind. I want the picture primitives in the core namespace with the rest of core, and the update rectangle held and reset together with the other screen state.

The picture header and its source declare the 640×400 constants, the header writer, `AllocPicture`, `LockPicture`, the rect helpers and the fill and copy routines, all inside `namespace visuals`. Their handle parameters are `resources::MemHandle`, and the bodies call `resources::MemAlloc`, `MemLock` and `MemUnlock`. The header also declares `extern RECT UpdateRect`. The source defines it, initialised to `kEmptyUpdateRect`, and adds `ResetPictureState()`, which only puts it back to empty. The file includes `core/memory_blocks.h`, and the tests still reach the block functions as `resources::MemAlloc` and `resources::MemHandle`. So the memory layer sits under core/ too, and its namespace has to move along with this module.

The real problem is where the update rectangle is stored. It is screen state: the decoder widens it, and the present repaints it and then clears it. Yet it is a free global owned by the picture module, with a reset hook of its own, while the palette state lives elsewhere. I will move it into the shared screen state object as a member and reach it as `core::Screen.UpdateRect`. Then it is reset together with everything else, and `ResetPictureState` can go. I considered keeping the global and simply renaming the namespace. That would leave two separate reset paths, which is the thing I want to remove.

`kEmptyUpdateRect` stays in this header with the same value: left 640, top 400, right 0, bottom 0. It is probably inverted on purpose, so that the first union with a real rectangle yields exactly that rectangle. Its comment should now point at the member it describes. The screen state has to initialise the member to this constant, not to zero. A zeroed RECT would union into a box anchored at the origin. Every function signature keeps its behaviour. Only the qualification changes, from `resources::MemHandle` to the unqualified `MemHandle` inside core. The FillPictureRect declaration gets rewrapped because the shorter type lets the line break differently.

Everything that names `visuals::` or `resources::` for these functions has to follow. That includes the decoder and unpacker in resources, the authoring code, and the tests, which also need to include the screen state header in place of `core/palette_state.h`. Whatever called `ResetPictureState`, probably the test platform fixture or the startup code, needs a look. It should reset through the screen state instead, or the sentinel and leftover values will leak between tests. Palette references such as `visuals::ScreenPalette` probably move into the same structure, and that also needs checking.

The tests should pin down several things. The decoder test must still set a sentinel update rectangle through the new member. After a decode, the rectangle must equal the drawn area, with left at x plus offset, top at y, and right and bottom exclusive. Neither the picture block nor the file block may be left locked. The codec round-trip test must still see its update rect and palette checks pass through `core::`. A check that a fresh screen state starts with `kEmptyUpdateRect` would confirm that dropping the reset function lost nothing.